Keyboard users of the occupancy board cannot act on the current cell the way mouse users do. Pressing Enter on a cell should do exactly what double-clicking it does. On a free cell it should open the booking window for a new booking in that row's room. On a booked cell it should open that booking. A login without booking rights should get nothing. After the window closes, the board should still be on the same cell, and no lookup should be left open. Without this, keyboard-only work on the board is slower.

Double-click on a board cell already has tests that show it opens Form4 for a new or an existing booking and respects the login's rights. Enter on StringGrid1 has no such tests, so I can't say Enter matches the double-click. The board's key handling in TForm1::eventFilter is changing alongside the tooltip work, so I want the Enter path pinned down by a test rather than assumed. I still need to look at how Enter reaches the double-click handler.

I am writing one data-driven test rather than three near-copies, since the only differences are the login, the row and the expected outcome. The cases are: admin on free row 5, which gives a new booking; admin on row 2, which holds a booking for "Иванов" from kToday to the next day; and a guest login on that same row. I set the row with setRow, check that the column after start is 62, and arm Modal::whenModalNamed("Form4") before sending Key_Return. When Form4 opens, I capture it and close it. The captured form should show the right newBooking flag, a room equal to the row, and a first text that is empty for a new booking or "Иванов" for the existing one.

The guest case is the awkward edge. No window is expected, so I give the watch only 300 ms instead of 10000 ms, and afterwards I drain Modal::takeProblems so the unmatched watch isn't reported as a failure. In every case, the test then checks that data::DM->Quk is closed and that the grid is still at column 62 and the same row. That shows Enter neither leaves the lookup open nor moves the cursor the way a plain grid's Enter would.